A file whose cross-reference sections declare millions, or billions, of entries in a few bytes makes qpdf build a huge entry table and walk it, costing seconds and gigabytes. We already see that such a chain cannot be followed, but we cannot tell that cause apart from ordinary damage, so the whole file still goes to qpdf. Such a file should be refused when it is opened for signing. When it is opened only to verify, the longest earlier revision that stays within the file's bytes should be read instead. If no such revision exists, the file should be refused with a clear reason.

Today the revision chain counts the entries its sections keep. When the count exceeds the file's size, it throws a plain std::runtime_error whose message says the sections hold more entries than the file's bytes can hold. That lands in the catch, which empties the revisions and sets problem(). A caller therefore sees an empty chain and a message, the same shape it gets for a /Prev loop, a /Prev past the end, or too many sections. Those other problems are ones qpdf repairs. Over-declaring is the one that hurts qpdf, so the chain has to report it as a separate fact.

I'll make over-declaring its own exception type and set a flag in the catch when the caught exception is of that type. Matching on the "can hold" text would be fragile. The opener can then act on that flag alone. Refusing every such file would be simpler, but for verification it throws away earlier signed revisions that are perfectly readable. So for read-only use I take the longest earlier prefix, ending at an earlier "%%EOF", whose own chain is not over-declared. Later revisions are left to our own reader. That needs the chain to accept a length limit so it can judge a prefix, and qpdf's input has to be cut to that length.

The number of prefixes tried must be bounded, because each try reads a chain. The prefix that ends at the last "%%EOF" is the file itself and is not counted as a try. With no earlier "%%EOF" the count is zero, so the refusal message can say there is no earlier revision at all rather than that none of the tried ones fit.

The parameterized DeclaredEntries test needs reshaping. Its section callback returns a string that the test puts into the file. A hybrid case, a table whose /XRefStm names a stream declaring 200000 entries, has to put the stream first and then write a table pointing at it. So the callback should receive the RawFile and return the offset it wrote. compressedRows must also be able to leave /Prev out, both for that stream and for a file with a single revision. I also want a subsection count of 2000000000, past anything a real subsection has, to confirm the check handles it as over-declaring and not as some other failure.

Each case is run twice, with and without a plain update after the section under test. overDeclared() must equal the negation of followed. For followed cases the revision count is 2, or 3 with the update. For the over-declared cases, the longest prefix within 8 tries must be exactly the end of the first revision. Tried must be 1, or 2 with the update, because the bad revision itself is tried first. The chain cut to that length must not be over-declared. In BoundsOfTheChain, the looping, past-the-end and too-many-sections chains must report not over-declared, since that is the point of separating the cause.

A new test covers the failure paths. A lone revision that over-declares has no prefix, with zero tries. A chain whose first update over-declares and is followed by three plain updates has three earlier prefixes that all carry the bad section: the states after the second plain update, after the first plain update, and after the bad update. With 3 tries there is no answer and tried is 3. With 4 tries the first revision is found. That pins the bound exactly.